The toolkit-free scene that views fill with their geometry cannot yet express everything some views need to draw. There is no way to draw dotted line segments, an unfilled polygon outline with a chosen width, an ellipse or dot, or text that is right-aligned, sits on a background, is turned to read upwards, or is confined to a rectangle. Views that need these today cannot describe themselves in the scene and cannot be replayed or tested without a toolkit. The scene should be able to carry these drawing primitives so such views can be built and checked the same way as the rest.

Today a scene is a size plus a list of items drawn from a closed set: straight lines, polylines with one colour per segment, rectangles, filled polygons, and text placed by one of four anchors at a font size defaulting to 9 points. Everything is in integer device-independent pixels, and a painter replays the items in order. The set is too narrow for richer views. A polyline is always solid. A polygon is always filled and has no outline width. There is no round shape. Text is always upright, has no background, and cannot be clipped or anchored at its top right.

I would rather extend the existing structs than add a sibling item for each variant. A dotted polyline is still a polyline, so `ScenePolyline` gets a per-segment `dotted` vector. Leaving it empty means solid, so current producers and equality comparisons keep working. `ScenePolygon` gets `filled`, defaulting to true, and a `width`, so existing filled polygons behave as before. An ellipse really is a new shape, so `SceneEllipse` joins the variant. It takes an optional fill and an optional outline, and both must be expressible. Its box excludes the right and bottom edges, so a 5 px dot is (x−2, y−2, x+3, y+3). I want that rule written down because an off-by-one here is easy. Clipping is only needed for text for now, so `SceneClip` is an optional field on `SceneText` rather than a general wrapper item. Text also gains `kTopRight`, an optional `background`, and `upwards`. Rotated text occupies x..x+height and y−width..y, and anchors apply only to upright text. That rule has to be stated, because combining a rotation with an anchor is ambiguous.

Adding an alternative to `SceneItem` breaks every exhaustive visitor. The painter and any scene dumpers or tests that switch on the variant still need a look and must handle `SceneEllipse`. The painter must also honour the new fields: dash per segment, draw an outline-only polygon, fill a text background before the text, rotate text, and apply the clip. It should probably check that a non-empty `dotted` has one entry per segment.

Tests should pin down a few things. Default-constructed items still compare equal to the old shapes. The dot box convention and the size of the upward text box should be checked. A `dotted` flag should be read per segment, not per point.